Several GUI test fixtures each carry the same copy of a message hook. It records every message shown and answers from a queue of scripted replies, falling back to Ok when the queue is empty. The copies can drift apart. The fixtures should share one implementation so the scripted-answer behaviour stays consistent and is easier to change.

In the LoanFileGuiTest constructor I install a lambda through ui.SetMessageHook. It pushes each Message onto messages. It answers with the front of answers and pops it, or answers MsgAnswer::Ok when answers is empty, and it returns that answer wrapped in std::optional. MainWindowGuiTest and LncalcGuiTest have the same body word for word. Three copies of this are a maintenance risk, so I am moving the logic into a shared support header and calling it from each constructor. I'm not using a common base fixture, because the fixtures differ in their other members and in Start.

The helper takes ui, messages and answers by reference and captures them. It must keep the exact semantics: record every message, consume answers in FIFO order, and default to Ok once the queue runs out. The captured references have to outlive the hook. That holds as long as they are fixture members that live as long as ui, which I should confirm. The existing tests that script answers should pass unchanged, and that pins down the behaviour.